When the application rejects a workbook, it may still hold a file descriptor open on that file. The rejected file should be fully released, so that it is not left locked or leaked and the user can move, delete or fix it afterwards.

The existing test for a refused workbook already checks several things. No unexpected messages appear, `p.equipes()` is null, the selector stays visible, and the file's bytes are unchanged on disk. It does not check whether the loader still has the file open. A descriptor left open after a failed or refused load is easy to miss, because reopening the file read-only still works. The loading path probably needs a look, so that every early-return or error branch closes its handle. A scoped owner is likely the fix, rather than an explicit close on each branch.

For the test, I resolve the workbook path with `canonicalFilePath` and walk `/proc/self/fd`. Each entry's `symLinkTarget` must differ from that path. I include `System` entries, since fd links may not show up as plain files. I also assert the list is non-empty, so the check cannot pass just because the directory is missing. This ties the test to Linux, which is probably acceptable here.